qz-pointcloud needs lossy storage that a user can aim at particular fields. Today I can't make a point cloud smaller by giving up precision only where I can afford it. `--keep-bits N:field` should trim mantissa bits of the named field only, and `--single-precision=Field` should store the named field as float32. Every field not named must come back bit-for-bit identical. The file's description must record what was done to each field, so a reader can tell a narrowed field from an exact one. A meaningless setting such as zero kept bits must be refused as a usage error, not produce a quietly damaged file.

The existing converter tests cover which compression, fields and grid layout end up in storage, but nothing yet checks that lossy options stay confined to the fields they name. I want one test that converts the same CSV three times and compares the results: once exactly, once with `--keep-bits 8:w`, and once with `--single-precision=Positions`. The input data has to make any loss visible. x runs from 1.0e6 in steps of 0.37, which float32 cannot hold at that magnitude. w is i times 1.234567, which needs far more than 8 mantissa bits. That lets me assert inequality where loss is expected and equality everywhere else.

The assertions are symmetric. In the keep-bits file, Positions must equal the exact run and w must differ. In the single-precision file, Positions must differ and w must equal the exact run. Both are read back as `MemArray<double>`, so the loader probably widens float32 to double on load, and the comparison is done in double. The stored descriptions pin down the two mechanisms. Keep-bits leaves w as `float64`, because it zeroes low bits instead of changing the type. Single precision records Positions as `float32`. The bundle tests elsewhere now state that floats stay exact and aren't narrowed again, so both options need to agree with that.

For refusal, I run `--keep-bits 0` and expect exit status 2, which I take to be the usage-error code as distinct from a conversion failure. It has no field suffix and no `-o`. The run should fail during option checking before any output is written, so it doesn't matter where the output would have gone. I still need to check whether a bare bit count without `:field` is meant to apply to every field. Either way, zero should be rejected.